The test for the add-on colour window covers more than the window now owns. It clicks the select button with one cell chosen and expects that cell's colour back, but picking a single cell's colour is meant to be run by the host and tested there. The fixture also builds a row of ever-redder greys and an extra chip in the other deck that the slimmer suite no longer needs. I want the window test to pin only what the window does without exactly one selected cell, and the fixture to hold just the data the remaining tests use.

Right now the fixture fills the deck's second page with six greys whose red channel climbs through the values in kGreyReds, one per row, named G-1 to G-6. The other deck gets an O-1 chip in an olive tone at index 1, then three orange chips named X, Y and an empty code at indices 2 to 4. The select test is data-driven over a CodedCells column. One row selects the single cell D-4 and clicks the select button, expecting kChips.at(3). Two rows select D-1 and D-2 and call selectColor directly, expecting the host colour back or a rejection when the host colour is transparent.

The one-cell row is what I want out. Choosing one cell's colour runs through the host, so testing it here through a mouse click ties this suite to a path it should not own. Once that row goes, every remaining case uses the same two cells. A CodedCells column and the branching on selected.size() add nothing, so I hard-code D-1 and D-2 in fillCells and keep two rows: a host colour that is returned, and a transparent one that rejects. I could keep the old column and just drop a row, but a column that never varies only hides what the test is checking. Replacing the chosen column with an explicit expected result also reads more plainly than working out acceptance from chosen.alpha().

The checks that stay are these. window.result() matches the expected dialog code. The accepted signal fires once only on acceptance. chosenColor() equals the initial host colour in both rows, so a transparent host colour comes back unchanged as transparent. I also drop the check that the select button is enabled only for one selected cell. The earlier test that asserts the button is disabled probably already covers the not-one case, but I should confirm that before relying on it.

With the grey ramp gone, the second page keeps a single grey, G-1, at row 1 with red 125. That matches the first value the ramp used. That forces a change to the host-colour test. Its transparent row presets UserState to page 2, row 6 and expects the window to stay at page 2, row 6. With only one row on that page, row 6 would no longer exist, and the check could pass or fail for reasons unrelated to "never looks". So I move both the preset and the expected row to 1. The point stays the same: a transparent host colour starts no timer, and the stored position is left alone.

In the other deck, O-1 goes and the orange chips shift to indices 1 to 3, keeping the codes X, Y and empty. The loop then indexes its code list with index - 1. I still need to check the rest of the file for anything that refers to G-2 through G-6, the grey ramp, O-1, or the orange chips' old positions, such as a nearest-colour or duplicate-code test. Any such test would have to be removed or rewritten along with this. The comment at the top of the fixture should now say card 2 has one grey.

The tests should fix that, without exactly one selected cell, selectColor returns the host colour and accepts, or rejects when that colour is transparent. They should also fix that a transparent host colour leaves a valid stored row untouched after the window appears, while a chip colour still turns the roller to page 1, row 5.